Some GoogleTest assertions in the Panel test file sit as the lone, unbraced body of an `if`. The assertion macros expand to their own `if`/`else` statements, so the compiler warns about ambiguous `else` (dangling else), and this can turn into a build failure when warnings are treated as errors. The tests should build cleanly with no change to what they check.

In `NePasDifferencierDropsThePanelsChanges`, a loop over the cells has an `if` on the cell colour whose body is a bare `EXPECT_EQ`. In `NoSequenceOfCommandsMakesARowTwice`, two one-line `if`s guard `ASSERT_FALSE`. GoogleTest builds these macros from an `if`/`else` construct, so nesting one unbraced under a user `if` produces an ambiguous `else`. The macros are written to bind correctly, so the behaviour is right today, but compilers such as GCC with `-Wdangling-else` still flag it.

The fix is to put braces around each of these bodies. Logic, messages and control flow stay the same, including the `ASSERT_*` early returns inside the loop. Rewriting the conditions into the assertions, for example `ASSERT_TRUE(cellsMade() == 0 || !shown(...))`, would also silence the warning, but it makes the failure output less clear. The outer `for` loop without braces holds a single `if` statement and is fine as it is. I'll probably check the rest of the file and the other test files for the same pattern. No new test is needed; the existing tests should pass as before and compile without the warning.